The test that checks each category field in the personalisation dialog is painted in its category colour gets its expected value from the same colour helper the dialog uses. If that helper's values drift, the test drifts with them and still passes. The test should instead pin the actual colours the user sees for categories 1 to 10, so that an accidental colour change is caught.

Right now categoryFieldsArePaintedInTheirColours compares each field's Base palette colour against toQColor(categoryColour(category)), where categoryColour comes from CategoryColours.h. That is the production source of truth, so the comparison only proves the dialog calls the helper. It cannot detect a wrong or changed value in the helper itself. I want the expectations written out independently in the test, as a constant table of ten QColor values in the anonymous namespace, indexed by category - 1. The category loop stays, and it runs from 1 to CWordStore::categoryCount.

With this, the test no longer needs the CategoryColours.h include or the Rgb-to-QColor converter. It does need QColor included directly. The table has exactly ten entries, so if categoryCount ever exceeds ten the index runs out of bounds. That is probably acceptable, since the count is fixed at ten, but a static_assert or a size check would guard it. The text-colour checks against the plain palette and the default look stay as they are. The numbers in the table must match what users see today. I'll confirm them against the current colour definitions before I rely on them.